Storing an embedded object's record into the scene tables only happens as part of storing a whole document. Other code needs to store one controlled, autonomous or static object's record on its own, and to reuse the point and placement storing, without reloading everything.

Right now StoreControlledObject reallocates the controlled tables, sets row 0's end flag, and then copies everything from the ControlledObjectImage inline, weapon textures included. StorePlaced and StorePlacementPair are defined in the storing file with nothing declaring them elsewhere, so no other code can call them. I'll declare both in this header and add one per-kind record function each for controlled, autonomous (column a) and static (column s) objects. Each writes that object's own fields, sets its point count and sets its row-0 end flag. Per-point and per-pose copying goes into small helpers built on ObjectFields.h cells.

The record functions assume the tables already have room and do no reallocation themselves. Sizing stays with the caller, as StoreControlledObject does now with its ReallocateControlledPointTables call. They leave out the weapon textures, which are global shot, explosion and flash state, and the autonomous motion settings and bounds. This keeps them from touching state that is not part of one record. Those parts move into separate pieces, such as a weapon-texture store.

A test should check that storing a whole document gives the same tables as before. It should also check that storing a single record into prepared tables writes only that column and sets the count and end flag, while leaving the weapon textures alone.